If opening the configured external program runs the event loop, a countdown tick or a cancel can arrive in the middle of a tick. The program may then be opened twice, or the machine shut down after a cancel. Each alert must open it at most once and respect a cancel or earlier completion.

Today tmCloseTimer, once bShutWinOS is on, reads sExecuteApp. If bExecuteApp is set and the path is a file, it calls deps_.shell.Open, and only afterwards sets externalAppStarted_. If the desktop's Open pumps events, a nested tick still sees the flag unset and opens the program again. When Open returns, the outer tick carries on to the shutdownTime_ check as if nothing had happened. So a cancel made while the program was opening can still lead to a power-off. A nested tick that already shut down could also be followed by a second run of the same path.

I set externalAppStarted_ before calling Open, which keeps the "one attempt per alert" rule. After Open I return if tmClose is no longer active, since that probably means a cancel or a nested completion stopped it. I should confirm both paths stop the timer. For the test, a ShellOpen that re-enters should check that a nested tick opens once and powers off once, and that a cancel powers off zero times, with the countdown stopped in both cases. The fixture needs a way to substitute that shell.